The command-line tools read and write designs through per-extension filters into a bare stitch list. As a result, .exp files cannot be read or written, no design bounds are reported, and round-trip checks cannot render what was read. Designs should instead load and save as whole design objects, so every format the library handles, including .exp, works through the commands.

Today LoadDesign looks up a filter with CreateFilterFor, sizes a StitchList from GetMaxNoStitches, calls ImportFile, and copies the hoop size off the filter. SaveDesign does the reverse through ExportFile. The .exp row in the format table has no filter, so EXP is recognised but read by nothing. I'll make LoadedDesign hold a CExpObject and go through ReadObject and WriteObject, so the library picks the reader. Callers that compare stitches get a List() helper that copies colours, points and types out of the object. The old SaveDesign signature stays, built on SetStitchList plus the hoop fields, and a second overload takes the object directly.

Describe and DescribePfaffField switch to d.design and can print m_rcBounds. The round-trip test compares against List() and also renders back.design to a PNG. EXP gets a table row with CExp and an ExpKeeps rule: 0.1 mm units, empty blocks dropped, and types cleared. Tests should pin down that EXP round-trips under that rule.